The turn-target calculation trusts the cube's turn axis to be either "no axis" or 0–2. Any other stored value, for example from a bad save or an uninitialised field, can read outside the three dimensions and give a nonsense target. It should fall back to the same 90/180 result that "no axis" gives. The face check also relies on a GCC/Clang-only builtin, which blocks builds on other compilers.

In `updateTurnTarget` the two other axes come from `(m.turnAxis + 1 + 3) % 3` and a "wrap −1 to 2" rule. For −1 that gives indices 0 and 2, which is the intended "no axis" behaviour. But if `turnAxis` is, say, 5, `b` becomes 4 and indexes past `dims`. If it is −5, the modulo goes negative. The `+3` only keeps the modulo non-negative down to −4 and does not guard anything above 2. I want to clamp first: anything outside 0..2 is treated as −1, then `(axis + 1) % 3` and the wrap rule work unchanged. This keeps −1 mapping to dims[0] against dims[2], so the 90/180 result for the no-axis case stays as it is. I prefer this to asserting, because a stray value can come from loaded data and should degrade quietly rather than crash in release. A test should check axes 0, 1 and 2 on non-cubic dims, −1, and out-of-range values such as 3, 7 and −4, all giving the −1 result.

Separately, `facetFace` counts distinct corners with `__builtin_popcount`. `std::popcount` from `<bit>` does the same on the unsigned mask portably. It needs C++20, which the build probably already uses given the `CubieConfig` concept, but that is worth confirming.